Posting a voucher sends one INSERT per stock or inputs row to the database, so vouchers with many lines make many round trips and slow posting down. Consecutive rows should go in combined multi-row INSERTs. Collect mode must still hand back exactly the statements that run mode executes.

Right now `Posteo::ejecutar` and `descargarInsumos` append each row from `filaStock` or `filaInsumo` straight to `sentencias_`, one INSERT per row. I want one helper that folds a row into the last statement when that statement has the same column head. The head is everything up to " VALUES (", and the row's VALUES list gets appended after a comma. A counter, `filasEnUltima_`, caps each statement at `kFilasPorInsert` (100), so no single statement grows without limit. A statement that isn't a row, such as the stamp or entry lines, is never merged onto because the prefix check keeps them apart.

Merging only works if rows have identical column lists. So columns that are left out today when empty, namely CuentaProveedor, NroLote, and CantidadUD/IdUnidadBase for weighed articles, need to be written as NULL instead. The failure-injection counts drop from 5 to 4 statements. A test should check that collect mode's SQLTemp matches what run mode executes, with the three movements sharing one INSERT.